Calling `torch.tensor_split` on a lazy tensor fails when the split points are given as a tensor, either a 1-D tensor of indices or a 0-d section count, and that tensor is itself lazy. PyTorch's kernel needs those values on the host and refuses a lazy tensor. The call should work the way `.item()` works on a lazy scalar. The host computes the values, or the read fails with a clear reason. The split should then behave like the integer form, gradients included. This matters because code that keeps everything on the device breaks here today.

Today the file registers a host read for `_local_scalar_dense`, so `.item()` on a lazy tensor either computes the value on the host or fails with an explanation. Nothing covers `tensor_split.tensor_indices_or_sections`, so PyTorch's composite kernel runs and rejects the lazy indices tensor before any of that machinery is reached. The fix has to sit above autograd. The composite refuses lazy indices there, so a backend-key kernel would never be reached.

I plan to register an implementation for that overload under `AutogradLazy`, kept in a static `torch::Library` that is built once, the same way the existing library is. Registering it a second time would fail. The kernel first repeats PyTorch's checks and their messages: the indices must have at most one dimension and dtype `kLong`. It then reads the values through `item<int64_t>()`. A 0-d tensor becomes a section count. A 1-D tensor is read element by element into a vector of indices. After that it calls the integer overloads of `at::tensor_split`, so autograd records those ops as usual. Reading each element separately costs one host read per index. I accept that because it goes through the same `.item()` route and gives the same error reporting.

Tests should cover a 0-d section count, a 1-D index tensor, an empty 1-D tensor, and the gradient flowing back through a split. They should also check that a 2-D or non-long indices tensor raises the PyTorch-style message. Separately, lazy `index_select` needs a shape function that accepts a 0-d input with a one-element index, since libtorch's refuses it.